Appending an element to a block graph slows down badly as the graph grows. Each new element gets a generated name: its base name plus the first number not already used by another element with that base. Finding that number formats candidate after candidate, which becomes expensive when a graph holds thousands of elements, and the block editor does this on every append. Appending should stay fast on large graphs.

Naming must not change. It must give the same first free number as now, both with the default number format and with a host-installed formatter that writes numbers differently.

Today `GenerateName` makes one pass over the graph's nodes. It collects the suffix of every name that starts with the base name into an `std::unordered_set<std::wstring_view>`. It then counts up from 1, asks `CFxNumberFormatter::FormatInteger` for each candidate, and returns the first one not in the set. At most one more number than there are elements needs to be tried, so the loop ends. Still, with many matching names it formats and hashes a fresh string for almost every number up to the element count. That cost is paid on every append, so building a large graph grows roughly quadratically.

For the default formatter I can reverse the direction: read each suffix back as a number instead of formatting candidates. I am assuming, and the default formatter still needs a check on this, that it writes plain decimal digits with no sign and no leading zero. A suffix counts only if it is non-empty, does not start with '0', and is all digits. I keep a `std::vector<bool>` sized to the suffix count plus two. Any value above the count plus one is dropped as soon as the running value passes that limit. This also keeps very long digit runs from overflowing. Dropped suffixes land harmlessly in slot 0. The first unmarked slot from 1 up is the answer, so the whole search is linear with no string building.

A host can install its own formatter, and reading numbers back only works if I know exactly how they were written. So I take the fast path only when `typeid(formatter) == typeid(CFxNumberFormatter)`. A derived formatter, even one that merely wraps the default, keeps the existing loop. That loop now builds its set from the collected suffix vector. Guessing at a parse for custom formats would risk skipping the wrong numbers.

Tests should pin down several cases under the default formatter. A gap must be filled: "1", "3" and "2x" taken gives 2. A huge number and "-2" must not block 2. Names such as "(1)", "+1" and " 1" must not count as 1. With a bracketing formatter installed, only "(n)" names must count, so a plain "2" does not block "(2)". A benchmark that appends one element to graphs of 100, 1,000 and 10,000 elements should show the cost staying small.